Client ids in `clientes` are treated as unique across the whole store, so two accounts cannot both hold a client with the same id. An upsert by one user can collide with another user's row and be refused. A client id should only need to be unique among one owner's rows. Upserts should match on the owner and the id together. Existing local files should keep every client, staff row and attachment when they move to the new key.

Today every upsert into `clientes` names `id` alone as its conflict target, both in the hosted RLS test and in the contract tests, the local backend tests and the screenshot tour seeding. Because the key is global, the RLS test expects that a signed-in user who merges a row carrying the owner's client id gets a status of at least 400. With a per-owner key that expectation is wrong. Her merge is a row of her own, or it is refused, and the owner's rows stay as they were, which the later checks in that test already verify. Only the anonymous caller should still get a status of 400 or above. So I keep the assertion for an empty token only, and I rewrite the comment to say why.

I want a single shared constant for the target, "owner_id,id", in the client rows header. Every caller then uses `clientesConflictTarget` and nobody spells the columns by hand. The hosted test file needs that header included. The schema change itself (the Postgres migration and the local migration steps) is elsewhere and probably needs a look too. For the embedded store, a test should start from a first-schema file holding a client, a staff row and an attachment, and open it. It should then check that the schema version has advanced and that each row survived. It should also check that a second owner can insert the same id, and that deleting the first owner's client cascades only that client's dependent rows.